When a settings or pilot value is out of range, the repair report shows it as the parsed int, not as the file wrote it. An overlong number therefore appears as 2147483647, a value the file never contained. The report should quote the value as written so users can find and understand what was changed.

Today ZVSettingsRepairs::Hold clamps the value and logs "key value -> held" using std::to_string of the parsed int. The control-key path builds its message the same way from the parsed code. When the parser saturates a too-large number, the report claims the file said 2147483647. A negative number of too great a size probably saturates toward the low end in the same way. The parsed int is the wrong source for the message. The raw text is already at hand at each call site. So I'll let Hold take the text as written, with a default of empty, and fall back to the number when it is empty. Callers that pass nothing keep today's output.

For [SETTINGS] options I pass Shown(Trimmed(rest)). For control keys I change the Change message the same way. Pilot lines are harder: rest holds all the comma-separated fields. I need to split it, keeping a comma inside quotes as part of its field. Field n, by the same numbering FindValue uses, goes to Hold for that counter, or empty if there is none. Tests should pin an overlong positive and an overlong negative value, and a spaced pilot field like "0, 5" reported as "5". The existing 2147483647 expectations become the written digits.